Truncated AVI files are not reliably recognised as cut. Today only the first RIFF chunk's declared size is checked against the file size. OpenDML AVIs over 1 GiB continue in further "AVIX" RIFF parts, so a file cut inside a later part, or exactly where a new part begins, is reported as whole. AVI cut detection should follow every RIFF part. It should also use the OpenDML super index to notice a file that ends before an index it names. Where the file cannot be read well enough to decide, the answer should be "not known".

Today MCReadAviHeader opens the file with fopen and reads the 24-byte head: "RIFF", its size, "AVI ", "LIST", the list size and "hdrl". It then uses fstat to mark the file cut when the file is shorter than the first RIFF chunk's size plus 8. After that it reads the header list, capped at kMaxHeaderListBytes, and walks it for "avih" and "dmlh" to compute announcedUs. The cut test therefore only ever sees the first RIFF chunk. In an OpenDML file the first chunk is followed by "AVIX" RIFF chunks. When the file is cut inside one of those, the first chunk is complete and the file counts as whole. When the file is cut precisely at the end of a part, no chunk is short at all.

To catch the first case, I walk the chain of RIFF chunks. Starting at offset 0 with the first chunk's size, I check that the size fits in what remains after its 8-byte header. Then I step past it, including the pad byte for odd sizes, and read the next 12-byte head. A head that is not "RIFF" means whatever follows is not a part, so the file is whole. Reaching the end exactly also means whole. A tail shorter than 12 bytes needs care: if its first bytes, up to four, match "RIFF", the file ends inside a part's head and is cut; otherwise it is trailing junk and the file is whole. Any read that fails gives kNotKnown instead of a guess. That is why the walk returns a three-way MCCutState and not a bool; the header's `cut` flag is true only for kCut.

The boundary case cannot be seen from the RIFF chain. The OpenDML super index in the header list can see it, because it names the standard index of every part, the last part included. So WalkChunks also handles "indx" chunks. It reads them only when they look like an index of indexes: the first byte is 4 and the index type byte is 0. For each entry it takes the 64-bit offset plus the 32-bit size and keeps the farthest end. I clamp the entry count to what actually fits in the chunk past its 24-byte head, and I skip entries whose offset is 0. If the farthest indexed end lies beyond the file size, the file is cut and the chain walk is not needed. I rename HeaderCounts to HeaderFacts because it now carries this end as well.

I could have kept fopen plus fstat and added seeks for each part. But the neighbouring cut detection already has its own pread-based File class and a big-endian helper, and it is moving onto a shared byte source and CutReader with CutBigEndian/CutLittleEndian. Reading the AVI through the same CutReader, with MCCutLimits, gives one reading path. It also lets me expose AviCut(CutReader&) so the other container checks can probably call it directly. MCReadAviHeader then becomes a thin wrapper, and both entry points share one ReadAvi. Le32 simply delegates to CutLittleEndian. The struct's comment on `cut` needs updating to describe parts and indexes. I still need to check how callers treat kNotKnown.

On bounds: ReadAvi refuses files under 24 bytes, so the first iteration's `end - next - 8` cannot underflow. Later iterations run only while at least 12 bytes remain past `next`, so they cannot underflow either. Header parsing is unchanged when the list size is outside [4, kMaxHeaderListBytes] or the list fails to read, but now the cut state is still computed from the chain in those cases.

Tests should cover these cases:
- A single-part AVI, whole and truncated.
- A two-part AVI+AVIX, whole and truncated inside the AVIX part.
- A file truncated exactly at the end of a part whose super index names a later index (cut).
- Trailing non-RIFF bytes (whole).
- A tail of "RI" (cut).
- Super index entries with offset 0 or a count larger than the chunk (ignored or clamped).
- An unreadable file, which gives kNotKnown and leaves announcedUs at -1.